Performance values pile up in the database forever; nothing removes old ones, so the per-host value tables only grow. We want a configurable retention in days (a perfdata_retention_days setting, 0 keeping everything as today). When it is set, old values should be pruned in the background, gently, without stalling the workers, and a pruning process that dies should come back.

Today the header declares the settings globals and one dispatcher per kind of child (perfdata, notify, external commands, delayed messages), and the supervisor starts each from a table. There is no retention setting and no child that deletes values. I am adding PERFDATA_RETENTION_DAYS, read from the config as perfdata_retention_days, and a dispatcher for a retention child. It fits the existing child table: the count pointer is set to 1 only when the days are above 0, so with 0 nothing starts. Its death is logged and it is restarted like the others.

I do not want one huge DELETE on a large table, so deletion goes in chunks. VT_RETENTION_CHUNK is rows per DELETE, VT_RETENTION_PAUSE is the pause between two chunks, and VT_RETENTION_INTERVAL is the pause between passes. These stay internal globals, so tests can shorten them. A daemon test should pin down three things: no retention child at the default, a logged "processing perfdata retention of 30 days - pid" when the setting is 30, and a restart after the child is killed.